Restoring journaled blocks is done in two places, journal recovery and the disk check's own restore, and each has its own copy of the retry policy: four tries per block, 200 ms between tries, and only one try once three blocks in a row have failed. Each also has its own aligned-memory helper. The copies can drift apart, so a recovered volume and an interrupted check could end up treating a dying drive differently. Both paths should follow one retry policy and one way of getting aligned buffers. Restore behaviour itself should stay exactly as it is today.

Today RecoverVolume walks journal.records from newest to oldest. For each record it copies the saved original into an aligned block, then writes it, reads it back and compares. It makes up to kRestoreAttempts (4) tries with a 200 ms sleep before each retry. failedInARow counts consecutive failures, resets on success, and once it reaches 3 every later block gets a single try, because a volume that refuses several blocks in a row is taken to be gone. The disk check's restore has the same numbers under kRestoreAttempts, kRestoreRetryDelay and kGoneAfter. The journal file also defines its own AlignedBlock around posix_memalign at 4096, while the check has an AllocAligned function and an AlignedFree deleter.

I want the policy to live in one small stateful object that both callers hold across their loop. Each block's write, read-back and compare goes in as a callable, and the object returns whether the block was restored. It keeps the consecutive-failure count and decides between several tries and one, so the callers keep only their counting of restored and failed blocks. A plain helper function would not work, because the "gone" state has to carry over from block to block. Moving just the constants into a header would leave the loop duplicated, which is the part that drifts.

For memory, one aligned buffer type can replace both helpers. It needs to be movable, so the check's members m_patterns and m_originals can be reassigned and cleared by assigning an empty buffer. It needs to test false when allocation fails, since the check relies on that. It must also raise a small alignment such as 64 to at least sizeof(void*), as AllocAligned does now. AlignedBlock can stay as a thin subclass that fixes 4096, so nothing else in the journal code changes.

Tests should pin the policy down exactly. A block that succeeds on its fourth try counts as restored. After three straight failed blocks, the next block is tried only once. A success resets the count, so the block after it gets the full number of tries again.